The chip simulator only models loaders that detect the baud rate and wait quietly for the host. It cannot stand in for a KT410 or KT420 that still runs loader 1.1E. That loader does no baud detection and sends F7h on its own whenever it waits for a command. So the 1.1E detection and the 1.1E-to-1.1F upgrade path cannot be tested against a simulated chip, nor over the pseudo-terminal. The simulator should be able to boot as such a chip, send its prompts unasked, answer its commands, and report that state.

The simulator's header configures a chip through SimConfig, and SimTarget only reacts to bytes in Receive. Its phases cover pattern detection, the newer loader, the programmer, user code and a halted chip. Every reply therefore exists only because a host byte arrived. The 1.1E loader prompts with F7h after boot or after 61h, and again whenever a prompt goes unanswered or a command stays unfinished. A purely reactive model cannot express that. I need a way for the driver to pull bytes that are due at a given time, and to learn when the next one falls due, so the pty server can shorten its poll timeout. I will add SendUnasked, which fills the replies that are due at now, and NextUnasked, which returns an optional time point. The optional is empty when the chip never speaks by itself, so the header also needs <optional>.

The config gains legacyLoader, plus an idle-prompt delay of 20 ms and a command timeout of 1000 ms. It also gains legacyLoseCommand, which drops the first command byte of a given value after a reset so a test can check that the loader keeps waiting and prompts again. The flag should only take effect for KT400 chips. A LegacyLoader phase is added, and PhaseName has to cover it. The restart-on-pattern logic must not treat this phase as restartable. A reset into a loader that lacks baud detection must not answer the sync group.

The pty server drives the chip from its own thread while tests read the wire. The existing HostBytes returns a reference with no lock, so I will add HostBytesCopy, which copies the bytes under the mutex. Tests should pin down the full upgrade over the wire. That means the expected command bytes, the installer image, and the chip ending in the Loader phase with an intact 1.1F loader. The user's sectors must survive the upgrade.